The polynomial store still tracks a capacity of its own: a slot count that begins at ten, grows in steps of ten and never shrinks. The deque holding the entries already makes this bookkeeping pointless. The store should just be a numbered list of normalised, nonzero polynomials, reporting only how many it holds. Appending should never move the entries already stored. Outside code should not be able to reach into the entries and break the normalised, nonzero rule.

Today PolynomialStore is a plain struct with a public deque `entries` and a `slots` counter that starts at kGrowthStep (10). capacity() reports `slots`, and storeGrowIfFull adds ten slots when every one is taken. The counter no longer governs any memory. It is a leftover from growing by moving everything every few appends, and it only costs upkeep. Tests pin its exact values: starting at 10, 10*((n+9)/10) after n appends, 100000 after a hundred thousand, unchanged after a removal. Since `entries` is public, any caller can also push an unnormalised or zero polynomial and quietly break the store's rule.

I am dropping `slots`, capacity(), kGrowthStep and storeGrowIfFull rather than keeping a nominal capacity in sync. I am also turning the struct into a class with a private `entries_`. storeAt, storeAppend, storeRemoveAt and storeReplaceAt become friends, so only those operations change the entries and the comment can promise the rule holds. I considered making them members, but that would change every call site. Friends keep the free-function interface. storeAt stays inline because it is called for every entry.

The tests need updating. The empty store checks only count() == 0. The append test checks count() == n and that earlier entries keep their numbers. The hundred-thousand test expects exactly one move of the entries instead of at most twenty. Capacity checks disappear from the removal test. Any other callers of capacity() or storeGrowIfFull still need a look.